The price-alert and trailing-stop observers take their collection lock and run their tick callback on every quote, even when there is no alert or trail to watch. Ticks should pass them by when there is nothing to check. Watching must resume as soon as something is added.

Today TTickUpdateObserver::UpdateTick returns early only when OnTick is unset. Otherwise it takes a TCollectionLock on the observer and calls OnTick for every tick. TPriceAlerts and TTrailingStops both install an OnTick and follow the tick container for their whole lifetime, so each quote costs a lock and a callback even with no active alert and no trail. I'm adding an idle state to the observer rather than detaching and reattaching the follower. It is cheaper, it avoids touching the container's follower list from inside OnTick, and it can be set during delivery. TPriceAlerts starts idle and recomputes it in reindex() from whether the active lookups are empty. TTrailingStops starts idle and recomputes it in updateSweep() from m_trails.

The edge case is the moment every alert has fired. Reindexing then leaves nothing active, so the observer goes idle, and a later Add must wake it again. The restart test already adds a fresh Below 1.2600 alert after the earlier ones fired. It should then push a GBPUSD bid of 1.2599, which is below that level, and check that a second fired alert arrives carrying the new id. That shows the observer is watching again rather than letting the tick pass.